The screenshot tool captures every window only at the program's plain 100 % size. The program can now draw at other display scales, including one it picks for a small 1280 × 720 screen and a 表示倍率 the user can change. It also has a new help page. None of this gets captured. We want each window state captured at 100 %, at 200 % and at the scale the program would choose for a 1280 × 720 screen, named so the three sit side by side in the output folder. We also want the help window among the shots, so layout problems at other sizes can be spotted.

Right now main builds one output path from argv[1] and passes the shoot lambda to shots::inTemporaryFolder once. That lambda saves each window under "<window>-<state>.png" in out. Nothing sets a display scale, so every shot comes out at whatever the process starts with. The main-menu pass opens the information window through mnuAsa and never opens the help window, even though the main form now has mnuHelp.

The simplest approach is to run the whole shoot pass once per scale. Before each pass I call ui::setDisplayScale, and ui::fitInto with the screen area where one applies. The 720p entry uses ui::defaultScaleFor(1280, 720) and fits into 1280 × 720, so the shot matches what a user on that screen would really see. The other two entries pass no area. I'd rather not thread a filename suffix through save and every call site inside shoot, because there are many of them. Instead I make out mutable, and for a suffixed pass I point it at a subfolder named ".shots" plus the suffix. After the pass I rename each .png from there into the real folder with the suffix added to the stem, then remove the subfolder. Afterwards out is restored, so the next pass and the plain 100 % names are unaffected. The failure counts from the three passes add up, and the exit code is 1 if any pass failed.

A few edge cases. The rename should only move .png files, so any stray file dies with the subfolder. The 100 % pass writes straight into the final folder with no suffix, which keeps today's file names as they are. Renaming onto an existing "…@2x.png" from an earlier run should probably replace it, but that is worth checking on each platform. The scale stays set after the loop ends, which is harmless at program exit. The header comment needs to describe the three naming forms, and the includes need optional, utility, ui/display_scale.h and shell/frm8Help.h.

For the help window, I click mnuHelp right after closing the information window, save w.help()->frm as "frm8Help", and close it with closeBox, the same way the information window is handled. Tests elsewhere already pin down that sizes, fonts and pointer positions scale together. For this tool, a run should produce three files per state with the expected suffixes, including frm8Help, and should leave no ".shots" folders behind.